The nearest-first data search currently gives up whenever equal distances make the choice of the kept data depend on the quicksort's order, and hands the point back to the full SRCHSUPR search. Regular grids, such as drill data on a lattice, hit that case often, so the fast path is lost exactly where it is most used. I want the nearest search to settle such ties itself. It should keep the same NDMAX data in the same order as the full sort, and it should compute its distances with the same vectorised kernel the kriging loops already use.

In this file the rotated-distance helper `Rotated` and the loop `pointDistances` sit in the anonymous namespace. They are private to the kriging code. `Rotated` holds the nine factors of one rotation slot and computes the squared distance in a fixed order of operations. `pointDistances` fills `hs[from..to]` with it and is built under `KRIGING_CLONES`, so it gets vectorised variants. The nearest search elsewhere still calls `SQDIST` datum by datum.

To reproduce the full sort on ties, the search has to scan every datum within the radius and partly sort those distances just as `SORTEM` would. That scan is the costly part, so it should use the fast kernel rather than a second copy. I am making the shared pieces visible instead of writing another distance routine next to the search. `Rotated` moves into the shared header unchanged, and its comment now says it follows `SQDIST`'s order of operations. `pointDistances` leaves the anonymous namespace and gets external linkage, with a declaration in the header.

The order of operations matters more than speed here. Ties are decided by exact equality of doubles. If the search's distances differed from `SRCHSUPR`'s in the last bit, its idea of which data tie would differ too. So the body of `sqdist` stays exactly as it is: three row products, then accumulation from zero, c1 first. `blockDistances` and the plain `sqdist` on a matrix stay in the anonymous namespace and now use the header's `Rotated`. I still need to check that the function clones resolve correctly when another translation unit calls `pointDistances` through a plain declaration without the clone attribute. I also need to check that no other definition of `Rotated` remains in another file.

A test should place data on a regular lattice. It should query on a datum, midway between two data and at a cell's centre, with NDMAX values that put a group of equal distances inside the kept set, across the cut after the last kept datum, or both. In each case it should assert that `NearestSearch` returns the same data in the same order as `SRCHSUPR`. The test should also confirm that each case really produces the tie it claims.